Several pixel tests for effects on the OpenGL backend each carry their own copy of the same scaffolding. Every test class compiles an effect from source and reports the compiler's errors, builds solid-colour textures, keeps a vertex declaration, and releases all of it on tear-down. The sampler-array test is one of them. The copies have already drifted: one makes 1×1 textures and another makes 4×4. A fix to one copy does not reach the others. I want these tests to share one set of helpers and keep exactly the colours and checks they have today.

The sampler-array fixture, SamplerArrayPixelsTest, derives from GlDeviceTest and builds its own scaffolding. It owns `effect`, a `textures` vector and a `declaration`, and it releases all three in its own TearDown before calling the base. Its `create(source)` runs D3DXCreateEffect, copies out the error buffer and asserts D3D_OK with that text. Its `texel(color)` creates a one-texel A8R8G8B8 managed texture, writes the colour and records the texture for release. The effect-pixels fixture has nearly the same code, except that its `solid` fills a 4×4 texture. The cube/flat sampler test and the HLSL test each spell out the compile-and-report steps again, and the quad drawing too.

I am moving all of this into one shared fixture, GlEffectTest, in GlEffectFixture.h. This file then uses that fixture's `effect`, `create`, `solid` and clean-up instead of keeping its own. Only the test-specific parts stay local: `drawAcross`, which draws a quad with u running from 0 on the left to 1 on the right, and the pixel-reading helper. `drawAcross` still sets up a vertex declaration. The shared fixture therefore probably has to provide a `declaration` member and release it, and I need to check that before I drop the local member.

The one real choice is texture size. The other tests want 4×4 solid textures by default: the cube test calls `solid(flatColor)` with no size. This test has always used a single texel. I could let it switch to 4×4. A uniform colour should sample the same either way, but the tests exist to pin down exact per-stage colours, and I don't want to change their inputs while only refactoring. So the shared `solid` takes optional width and height, and this file calls `solid(c, 1, 1)`. That keeps the textures identical to what `texel` made. A separate one-texel helper in the fixture would just split the same code in two again.

Clean-up order and failure behaviour need care. The old TearDown released the effect first, then the textures, then the declaration, and only after that called GlDeviceTest::TearDown. The shared fixture should keep that order, so that no texture is released while the effect still has it bound and nothing outlives the device. `create` asserts inside a helper, so a failed compile only returns from `create`. The test body then goes on with a null `effect`. That was already true before, so I keep the same assert-with-error-text behaviour rather than change how failures show up. The HLSL test needs the effect handed back instead of stored. It can use a free `makeEffect(device, source, errors)` that returns null on failure, and it can draw through `centreAfterDrawing` instead of its own copy.

Outside this file, the effect-pixels, sampler-kind and HLSL tests all switch their base class and drop their duplicated code. Any helper whose name matches one in the shared fixture has to be checked for shadowing. The HLSL fixture's `create(body, pass)` takes different arguments, so it hides the base `create` instead of overloading it, which is fine as long as nothing in that file needs the base version. The new header also has to be built with those test files.

No test expectations change. The proof is that both sampler-array tests still pass. Each element must read its own stage's texture, and so must the array past the eighth stage, with the same colours and tolerances as before. The other converted files must pass unchanged too. If any of them fail after the refactor, the shared helpers differ from what that test used before.